The forms look different from system to system. Where a Windows font name happens to be installed, or the system substitutes its own wider face for it, the layout goes wrong. Menus, tooltips and message boxes do not use the forms' face at all. A form can also be minimised, and with no taskbar button and the tray turned away it cannot be brought back. Bringing a form to the front often fails to restore or focus it. I want one consistent face everywhere and forms that can't get lost.

DialogFont currently walks a list that starts with "MS Sans Serif", "Microsoft Sans Serif" and "Arial". Liberation Sans and Arimo only come after those. So the face the program ends up with depends on what the machine offers, and sometimes a system substitute for a Windows name wins over the Arial-metric face that the installation brings. I'm moving Liberation Sans and Arimo to the front so that Arial's metrics, which the forms were drawn around, are used wherever possible. The hard-coded pixel size 11 becomes the shared constant kDialogFontPixels, so the header and DialogFont can refer to it. UseDialogFontThroughout sets the same font on QApplication, so menus, tooltips and message boxes match. main has to call it right after the QApplication is constructed.

For windows, FormWindow's constructor currently only sets flags and fits the client. A form has no taskbar button, and the tray turns away while a form is open, so a minimised form is stranded. The constructor now calls KeepRestored from WindowFront. TForm::BringToFront today just calls raise and activateWindow, which doesn't undo minimisation and is often ignored by the window manager. It should delegate to BringWindowToFront, the same helper that TApplication::BringToFront and the message boxes will use, so all of them share one path.

A test should check three things. First, DialogFont picks Liberation Sans when it is present, at 11 pixels. Second, the application font equals DialogFont after the setup call. Third, a minimised form comes back restored and active after BringToFront.